On X11 the program sometimes dies right after a dialog or dropdown list closes. Separately, after a window hides or closes, keyboard focus goes nowhere instead of back to the active window. Files dropped onto windows are also ignored. All three should work reliably.

The display header currently keeps m_uWakeEvent, a custom SDL event type registered in Open. WaitForEvents computes a timeout and blocks inside SDL, and other threads presumably wake it by pushing that event. While SDL blocks, it wakes itself by sending an X event to one of our windows. If that window has just been destroyed, for example a closed dialog or list, the X server reports an error and the program ends. So I am dropping the registered event and blocking waits entirely. Instead, WaitForEvents will poll in short slices, and other threads will wake it by setting an atomic m_bWoken flag. That flag is an std::atomic<bool> because it is written off the display thread. WaitForEvents exchanges it back to false in each slice where no event is waiting.

For focus, I am adding a plain bool m_bRefocus. It is set when a shown window is destroyed or hidden. Present clears it and gives input focus to the window for GetActiveWindow, but only if that window exists and is still shown. The header also needs <atomic>. SDL_DROPFILE is handled too, posting one file per event and freeing the string. Tests should check that a wake from another thread returns promptly and that the deadline is still honoured. They should also check that focus returns to the active window after a dialog closes.